The Guiding Assistant dialog's report label does not wrap its text. Long report lines make the dialog overly wide or get cut off, and the dialog does not resize when the report content changes. The report should wrap within a sensible width, and the dialog should grow to fit the wrapped report height.

Right now report_ is a plain QLabel with a minimum width of 520 and no word wrap. Refresh() calls report_->setText(ReportText()) every time it runs, but it never lets the dialog re-fit. Long lines push the width out, and a longer report after measurement is not given more room. I'll turn on setWordWrap(true) and raise the minimum width to 560 so wrapped lines stay readable. After setting the new text I'll call adjustSize() so the dialog picks up the wrapped label's height.

Refresh() probably runs often, maybe from a timer, so calling adjustSize() on every call would fight the user's manual resizing and waste layout passes. I'll cache ReportText() in a local, compare it to report_->text(), and only set the text and adjust the size when it actually changes. A test should check that a long report wraps rather than widening the dialog, and that repeated Refresh() calls with the same text don't change the dialog's size.